The size cases for the roster skip themselves under ThreadSanitizer. These are the XMPP roster cases that load a very large roster whole or end the session over one too large, plus the Prosody fifty-thousand-contact case. The ThreadSanitizer build never checks these paths. The size cases should run in every sanitizer build again, with no special skip.

Today a shared test-support header detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and sets yol_test::kThreadSanitizer. It also defines YOL_SKIP_SIZE_CASE_UNDER_TSAN, which calls GTEST_SKIP with the message "a size case: the AddressSanitizer build runs it". The comment gives the reason: the cases cost minutes and find nothing that the small cases miss. Two roster tests use the macro, ARosterLargerThanAnyOtherStanzaLoadsWhole and ARosterTooLargeEvenForItsAllowanceEndsTheSessionWithAText, and so does AFiftyThousandContactRosterLoadsWhole in the Prosody end-to-end file. The large-roster path also handles a stream read in pieces, and that path is exactly where a race could hide. I want it covered under TSan too.

I will delete the macro, the detection block and the constant outright rather than leave them unused, and drop the skip call from each test. This roster file included TestSupport.h, probably only for the macro. XmppSessionSupport.h may already pull in what the file still needs, such as W or Bytes, but I need to check that it still builds. Some other file may still use the macro, so I need a project-wide search. The tests themselves stay the same. What changes is that they must pass, not skip, in the ThreadSanitizer build, even though that run will be slower.